Pages are freed by naming their frame as a string, either one at a time or as a list. Today a misspelt or outdated name, such as "FrameZAVHomee", is silently skipped. The page it meant to free stays behind stale, and nothing reports it. An unknown page name should be treated as a coding fault. It should stop debug builds and test runs loudly, and in release builds it should at least be logged. A test should also catch every such name written in the sources, so a typo cannot hide on a code path the tests never reach.

Right now both TMainForm::SeiteFreigeben and the free function Freigeben(initializer_list) look up each name with EintragZu. They only act when an entry exists and has a freigeben callback. A null entry and an entry that has not been built yet take the same quiet path. The comment on Freigeben even says names of frames that do not exist yet are skipped. That is exactly how a typo slips through: the call does nothing and the old page stays alive.

I want to keep those two cases apart. A registered frame that is not built yet is fine to skip. A name the registry does not know at all is a bug. So I'll route both callers through one helper, BekannterEintrag. It logs with qCritical and calls qFatal in debug builds. In release builds it calls qFatal only when KTS_STRENG is set in the environment, which ctest sets, so every test run is strict without crashing users' release builds. I considered Q_ASSERT alone, but that would do nothing in release-mode test runs. I also want the message to carry the bad name so the output points at the culprit.

A fatal check still only fires on paths that actually run. Many of these literals sit in branches the tests may never exercise. So I'll add a static TMainForm::SeitennameBekannt and a test, seitennamenImCodeBekannt. It walks every .cpp under the src directory of the source tree given by KTS_SOURCE_DIR. It collects names from SeiteFreigeben(QStringLiteral("…")) or QLatin1String calls and from the quoted names inside Freigeben({…}) lists, then checks each one is registered. The build will probably need to pass KTS_SOURCE_DIR into the test environment, and that still needs a look. A regex scan can silently match nothing if the call style drifts. So the test also requires more than 40 names, and checks that a deliberately wrong name is rejected.

The fatal behaviour needs its own test. qFatal aborts the process, so the test re-runs its own executable with only this test function selected. It sets KTS_FALSCHER_SEITENNAME and KTS_STRENG in the child's environment. The child frees "FrameZAVHomee" and would hit QFAIL("not stopped") if it survived. The parent expects a CrashExit, the bad name in the combined output, and no "not stopped" text.